Dropping a .dat file from a file manager onto the main window or one of its boxes can make the file manager delete the file. That happens when the manager proposes a move and the window accepts it. A drop should only ever copy or link the file, never move it. A drag that offers only a move should be refused.

Right now the event filter in DataFileDrops ignores drags that carry no data file. For the others it calls acceptProposedAction and opens the file on QEvent::Drop. TMain's dragEnterEvent, dragMoveEvent and dropEvent work the same way. So whatever action the source proposes, we answer it. If the proposal is a move, a file manager probably takes the answer as a finished move and removes its copy. I'll add a shared helper, acceptAsCopy. It tries Qt::CopyAction and then Qt::LinkAction against possibleActions(), sets the chosen one with setDropAction, accepts, and returns true. If neither is possible it ignores the drag and returns false. Both places will then open the file only when the helper returns true.

I need to declare the helper in the header next to draggedDataFile and forward-declare QDropEvent there. It is defined after draggedDataFile in the .cpp, but the filter above it calls it, so the header declaration has to be visible. A test should send a drag that proposes Qt::MoveAction but also allows copy, and check that the drop action becomes CopyAction. It should also check that a move-only drag is ignored and opens nothing.